When RpcClient encodes a call whose arguments don't fit in the outgoing buffer, it keeps doubling the buffer and re-encoding until it hits the record ceiling. The same happens when the arguments can never encode, which burns several useless attempts and allocations before failing. Large writes should get a buffer of the right size in one retry, and hopeless calls should fail quickly.

Right now EncodeCall loops: it builds a memory XDR stream over outbox_ past the record mark, tries to encode the call header and arguments, and on failure doubles outbox_ (capped at kMaxRecord) and tries again. It stops only once the buffer has reached kMaxRecord. The loop can't tell a buffer that is too small from arguments that will never encode, so a bad argument set walks the buffer up to the maximum record size. A big write may also take several doublings, re-encoding from the start each time.

Instead, after the first failure I'll measure what is needed with xdr_sizeof on xdr_callmsg and on encodeArgs. Then I resize outbox_ once to kMarkSize plus those two sizes and allow exactly one more attempt. I return 0 in four cases: either measurement comes back zero (it can't be encoded), the needed size already fits in the current buffer (so the failure wasn't about room), or the needed size exceeds kMaxRecord, all without resizing, or the second attempt fails too. Tests should check three things: a write just over the current buffer size succeeds after one resize, a write larger than kMaxRecord returns 0, and arguments whose encoder fails return 0 without outbox_ growing.